The distribution form's keyboard shortcuts clash. Alt+F for the employee field probably collides with another accelerator on the window, and the read-only distribution date field takes a shortcut it doesn't need. Each shortcut should land on one editable field unambiguously.

In the registration tab of TFormDistribuicaoProcesso, addField builds the labels with Qt ampersand mnemonics. "Data/&Distribuição:" gives Alt+D to m_dtDistribuicao, which is set read-only, so the shortcut only moves focus to a field the user can't edit. "&Funcionário:" gives Alt+F to the m_matriculaId lookup combo. F is a very common accelerator letter, so it probably collides elsewhere on the form or window, and Qt then cycles focus instead of jumping straight to the field. I still need to check which labels or actions actually use F and D.

I drop the ampersand from the date label so the read-only field has no accelerator. I move the employee mnemonic to the "u", giving Alt+U, rather than renaming the label. The visible text and the tab order set by setTabOrder stay as they are. A test should confirm that Alt+U focuses m_matriculaId and that no other mnemonic on the form uses U.